The fake reachability source guards its shared state with a bare standard mutex. Nothing checks at compile time that `flags_` and `perTarget_` are only read or written while that mutex is held. That gap lets a missed lock slip in unnoticed. It should move onto the project's annotated mutex so the compiler can catch such mistakes.

Today `FakeReachabilitySource` holds a `std::mutex mutex_` next to `flags_` (an optional of `ReachabilityFlags`) and `perTarget_` (a map from string to optional flags). `flagsFor` can be called while a test is setting flags, so both fields are shared. A plain standard mutex gives Clang's thread-safety analysis nothing to work with. The project already has an annotated `Mutex` in the core mutex header, and the same migration is happening across other classes. I swap the include, change `mutex_` to `Mutex`, and mark both fields `GUARDED_BY(mutex_)`. This class is already in the `platform` namespace, so I need no qualifier.

The implementation file probably still takes the lock with `std::lock_guard` or `std::scoped_lock`. Against the new type that either fails to compile or hides the lock from the analysis. Those sites need to move to `MutexLock`. Every path that touches the two fields, setters and `flagsFor` alike, has to lock, or the analysis will flag it. This is a compile-time check rather than a behaviour change, so the test to pin down is a clean build with thread-safety warnings on. The existing reachability tests should pass unchanged.